Preference values read from the store at start-up should always land within what the application can show, even when the store holds extremes: sizes and margins far past their limits, line spacing near the largest double, or integers too large for an int. Values exactly at a limit should be kept as they are, and text that is not an integer should be handled as it already is for non-numbers. Without this, a hand-edited or damaged store can leave the reader with an unusable layout.

The data-driven test behind preferenceLimitsAtLoad gives a settings map and checks the loaded fontSize, lineSpacing, horizontalMargin and verticalMargin. Today it only covers non-numbers, a negative spacing and an infinite spacing. The other rows imply the limits: font size 8 to 72, spacing 0.1 to 3.0, both margins 0 to 128. When a key is missing the values are 16, 1.0, 32 and 8. Text that does not parse falls to the lower bound, as "big" becoming 8 shows. What the rows do not check is large input. I am mostly unsure about an integer such as 99999999999. If the loader converts with an int parse that fails on overflow, the value becomes 0 and then 8, when a huge number should give 72. A huge negative should give the floor. That conversion path in the loader still needs a look, and it may need to parse wide, or as a double, before clamping.

The new rows should cover a value past every upper bound, including INT_MAX and 1e308, and values past every lower bound, including INT_MIN and -1e308. They also need values exactly at the bounds, which must be kept, and numbers past int in both directions. Last, they need strings that are not plain integers, such as "1e9" and "12px", which should still go to the floor like other non-numbers rather than being read loosely.